The viewer app sources still use `.h` headers and the `glyphwright::viewer` namespace. Other parts of the project already use `.hpp` headers, and the platform code is reached through `gw::platform`. Bring the viewer app into line with those conventions so names and includes read the same everywhere.

Today the status table model source includes `status_table_model.h` and `main_controller.h` and wraps `StatusTableModel` in `glyphwright::viewer`. Elsewhere the project already includes `.hpp` headers such as `glyphwright/platform/console_log.hpp`, and platform calls go through `gw::platform`. The viewer app is the odd one out. I am renaming its headers to `.hpp` and moving it to `gw::viewer`. Keeping a `glyphwright::viewer` alias would leave two names for one thing, so I am not doing that. In this file nothing beyond the includes and the namespace lines needs to change, and the column identifiers and header data logic stay as they are.

This has to move together with everything else that names the viewer: `main_controller`, the `main` entry point's `using namespace`, the tests, and the test helpers `qt_test_environment` and `ico_fixture`. The build files probably list the header names and still need a look. A clean compile plus the existing tests passing is the check. I don't expect a new test.